The tool's line scan is being split into several kernels, one per instruction set, and the build may now produce more than one build of the tool, each with its own kernel and read size. The test helpers can only spawn a single executable by path, so only one build ever gets tested, and a build for an instruction set the host cannot run cannot be tested at all. The tests should be able to find every build the build system produced, run each one, through an emulator when one is configured, and fail loudly if none is listed.

Right now `start` takes one executable path, builds argv with that path as argv[0], and calls `posix_spawn` with the same path. `run` forwards to it, and the test file holds its tool as a string taken from `TAVRIN_EXE`. That fits one binary on the host. With the scan moving behind a `scan::fold_line` interface and several kernels behind it, there are probably several builds to exercise, and some may need an emulator in front of them. A bare path cannot express either.

I'll make the thing to run a list of words, the emulator's words followed by the tool's path, and have `start` put all of them in argv. I'll switch to `posix_spawnp` on argv[0]: an emulator is most naturally named by command, so PATH lookup matters, and a tool path that contains a slash is still used as given. I could instead keep a separate emulator argument on every call, but folding it into one command keeps `start` and `run` simple and lets callers treat every build the same. The emulator comes from `TAVRIN_EMULATOR`, split on whitespace, so an empty value just adds no words. The builds come from a list file named by `TAVRIN_TOOLS`, with each entry read as kernel name, block size and path, and I keep them in build order so the first is the tool as built.

One edge case is an empty or unreadable list. Returning no tools would let a loop over builds pass without testing anything, and taking `.front()` of an empty vector would be undefined. So I add a placeholder whose command is a message naming the list file. Spawning it fails the `EXPECT_EQ` on the spawn result, and the message shows where to look. Paths that contain spaces would break the whitespace-split format. That is probably acceptable for build-tree paths, but it is worth keeping in mind.

Callers also need changes. The existing test now takes the first tool's command in place of `TAVRIN_EXE`. The build still needs a look: it has to define both macros and write the list. Tests should pin down that every listed build gives the same output and log on the same input, and that a missing list fails instead of passing vacuously.